Controls inside a dialog's scrolling form can only be measured relative to that form. A test therefore cannot notice when a failure line appearing or going away inside the dialog makes the dialog grow or move, and so shifts every field on screen. The test helpers need a way to ask for all positions relative to the window, so such shifts are caught.

Today notePlace measures a widget against the scrolling form whenever the form is an ancestor of it, and against widget->window() only otherwise. controlPlaces passes that same choice for the dialog itself, every LabeledField, and every visible, labelled button that is not part of a StandingFailure. Form-relative positions are right when a scroll to a message should not count as movement. They are blind, though, to a dialog that changes size or position as a failure line with "Try again" appears or disappears. I want callers to choose. So I add an inWindow flag to both notePlace and controlPlaces. When it is true, the frame is always the window. The header declares it with a default of false, so existing callers such as fieldsKeepStill keep their form-relative behaviour.

Other callers should pass the flag through, notably the dialog test's places helper and its employee-box labels, so that every measurement in one snapshot uses the same frame. A test of the staff code failure should compare window-relative places before the line shows, after it shows, and after "Try again", at both window sizes. It should expect movedControls to be empty each time.